Test fixtures that need content on disk point the single process-wide content resolver at a temporary folder and put it back afterwards. This leaks state between tests and ties each test to global setup. Each test should read its content through a resolver of its own, or through the application's resolver, and the global one should stay untouched.

Today ContentFixture saves contentResolver().baseFolder() on construction, points the global resolver at its TempDir, clears that resolver's cache on every write, and restores the old folder in its destructor. Loaders across the code base now take a ContentResolver explicitly. Other fixtures are moving the same way: the content-warnings fixture, GeneratedPack, the GL screen test and the prefetch test. So this fixture should stop touching the global. I'll give it its own ContentResolver built on the temp folder, and add a constructor taking a GameApp that points app.resolver() at the folder instead. That covers tests whose screens read through the app. A used_ pointer picks between the two. write() clears the cache of whichever resolver is in use, and resolver() exposes it.

Because used_ can point at own_, copying the fixture would leave a dangling or shared pointer, so I delete copy construction and assignment. In the app-backed case I'm changing a resolver the app owns, so restoring it probably isn't needed, since the app is per test. Callers that relied on the global must now pass fixture.resolver() or the app's, and those call sites still need a look. A test should check that a file written after a lookup is seen through either resolver.